The checker does not look at lines 5 and 6 of the status feed's bbs-status.cfg, the Privacy setting and the Hidden names. Its status line for the feed says nothing about what the feed publishes of people or whom it leaves out. It also says nothing when Privacy holds a word the feed does not know and quietly falls back to initials, or when a line is longer than the feed reads and gets cut. The checker should report the privacy in effect and the number of hidden names it can match. It should flag an unrecognised Privacy word and an over-long line, with a fix for each. Sysops then find out what the feed will actually expose.

This header declares the findings model: the Fix enum, a Found:: struct per kind of finding, FindingKind listing the kinds in the same order, the FindingFacts variant with a static_assert tying its size to the last kind, and PageStatus carrying what the page or feed shows. For the feed, PageStatus has the callers and oneliners lists but nothing about privacy or hidden names. No finding covers lines 5 and 6 of the config. The Privacy enum is needed here, with Full, NoLocations and Initials. It probably lives in config.h alongside the parser, so I include that header rather than defining a second enum.

I add two kinds. PrivacyUnrecognised carries the word as read and what the feed takes it as, Initials by default, the most private. ConfigLineCut is more general: the line's length in bytes without its end, the bytes the program reads of it, and the kept text. For the Hidden line it also carries the number of names the feed applies from what it reads. It is worded with a line number in mind, so one kind serves both line 5 and line 6 rather than one kind per line. Each gets a Fix: WritePrivacy and ShortenLine. Both go at the end of FindingKind and of the variant, and the static_assert now names ConfigLineCut as the last kind. Putting them at different places in the two lists would break the order the variant index relies on.

PageStatus gains privacy, which defaults to Full because the feed treats an absent line 5 that way, and hiddenNames, which defaults to 0. The wording code needs them for the ok line, which ends with "; full, no hidden names" or "initials, 2 hidden names". hiddenNames should count only the names the records can actually hold. Names the feed could never match, such as ones with characters the data files cannot store, should not be counted. The count is an int, which is enough for names cut from a line of limited length.

Other code must fill these in. The assessment has to parse lines 5 and 6 the way the feed does: case-insensitive, trimmed of spaces and tabs, with pipe codes and markup handled when names are compared. It must also emit the new findings with configLine set, and the wording code must handle the two new alternatives. Tests should pin down several cases: absent Privacy is Full, and "secret" yields PrivacyUnrecognised on line 5 taken as Initials. Hidden counts should hold across case, pipe codes and empty entries. Hidden names beyond the feed's read-back bound should reduce the shown callers to none. An over-long Hidden line should produce ConfigLineCut with the count of names read.